The properties window already opens from the hadith tab, but nothing checks that the hadith viewer opened by showing a hadith's detail does the same. Its menu has a properties entry that should open that window for the hadith the viewer is showing, not the tab's current item or an empty one. A regression here would show readers the wrong book, number or statistics, so the behaviour needs a UI test.

The existing item-properties tests drive the hadith tab and check the lines and title that frmProperties shows. The viewer, frmHadithSearchShow, is opened by the main window's ShowHadithDetail, and its menu action mnHadithProp2 should open the same frmProperties for its own hadith. I want a test that goes through the real path rather than building frmProperties by hand. That way, if the viewer passes the wrong key, or the action stops being connected, the test fails.

The test driver answers modal dialogs from a queue of steps. Triggering the action inside the viewer's step opens the properties dialog at once, inside that step. So the viewer's step has to queue the properties step before it calls trigger. The properties step records the window title and accepts, and then the viewer accepts. I open "1_4" so the key differs from the "1_3" used elsewhere. The test pins two things: the order of opened dialogs, which is the viewer and then frmProperties, and the title "Properties - Book One Title, Hadith No. 13". The title proves which hadith the window describes. The test needs the frmHadithSearchShow header so it can cast to the dialog and reach the action.